Some NVIDIA BIOS files begin with an x86 option ROM and then carry more data after it. The card's system BIOS checks only that first image's checksum, so the file as a whole need not sum to 0. Today the image check assumes a save always fixes the file's last byte, and it describes such files wrongly. The report should say which checksum actually matters for these files, and treat the whole-file sum as information only. It should also warn when the file as opened is a cut-short or damaged dump, because a later save would hide that damage.

Today `checkFileChecksum` takes the first `OptionRomImage` and sums the file through its last byte. If the stored byte matches, it passes with "the rule the save applies to its last byte". If the last byte is the first image's checksum byte, it notes that the whole file is the image. Otherwise it falls through to the remaining cases. All of this rests on one assumption: a save sets the file's last byte. That is wrong when an x86 image comes first and the file goes on after it. There the save sets the first image's checksum byte at `headerSize - 1` and leaves the tail alone. The system BIOS sums only those image bytes, so a non-zero whole-file sum is expected and should not read like a fault.

I need to tell the two cases apart, and the rule for that should live in one place. The save path and its checks need the same answer, so I will pass the whole `OptionRomChain` into `checkFileChecksum`. I will then ask `shorterX86ImageLength` whether the first image is an x86 option ROM shorter than the file. That means code type 0, a PCI data structure that lies inside the image, and a `headerSize` below the file size. A file that is one image gets no length back, so it keeps its present path. When the length is present, a matching sum passes with a plain "The whole file sums to 0." A mismatch becomes a Note. The Note names the offset and explains that the save sets the image's checksum byte at `headerSize - 1` and leaves every byte after the image as it is. I am not changing the per-image `checkChecksum` loop, because it still judges each image on its own.

The second need is damage in the dump itself. A save rewrites the checksum byte, so after one save a wrong checksum from a bad read would vanish. I will add `dumpDamage` to look at the bytes as opened. It needs 55 AA and at least three bytes, and it reads the length byte at offset 2 times 512. If the file is shorter than that length, the dump was cut short. A length of 0 gives nothing. Otherwise it compares `checksumOver(length)` with the byte at `length - 1`. It reads the header directly instead of relying on the chain, so a broken chain still gets reported. The analysis probably keeps this result so that the checks report can append it and a save objection can raise it at every save.

Other code has to follow. The save checks must accept a checksum byte that is either the file's last byte or `x86 - 1`, and they must sum only through it. Image comparison needs to be told which byte is the checksum. The end-marker test should sum just the first image when one exists. Saving should leave the window's path unchanged on failure. Loading should warn when the check fails.

Tests should cover these cases. An x86 image followed by more data, with a non-zero file sum, should give a Note that names `headerSize - 1`. The same file summing to 0 should get the short pass text. A single-image file should keep its old behaviour. For `dumpDamage`, the cases are a truncated file, a zero length byte, a file without 55 AA, and a single wrong checksum byte.